When a movi chunk's size field is wrong, the rebuild believes it and skips over good chunks that sit inside the claimed size. It also handles zero-filled stretches from cut downloads poorly. A copy is written straight under its final name, so a run that is killed part way leaves a file that looks repaired but is not. A file that changes while it is being read is not noticed either. The rebuild should distrust size fields and keep every chunk it can confirm. A copy should only ever appear under its final name once it is complete.

Today the rebuilder walks movi one chunk at a time and trusts each header's size. It only falls back to Resynchronise when a header is plainly unreadable. That search takes the parity by reference and answers with one of three ResyncResult values: Resumed, FoundIndex or ReachedEnd. It never reports where it stopped or what it stopped on. So when a size is too large but the following bytes still happen to look valid, nothing looks wrong, and every chunk inside the claimed span is lost. The copy path has its own weakness: it opens the destination under its final name, so an interrupted run leaves a truncated file there.

My plan is to treat each size as a claim. A chunk counts as confirmed when something recognisable follows it: another chunk, an index, a list, or the end of the file. If that fails, I look for a chunk confirmed by the same test that starts inside the claimed size. If one exists, the size is the thing that lies. For this, Resynchronise needs a start position and has to return a SearchHit with a kind (Chunk, Index, End) and a position, instead of a bare result. I also add a per-file record, WalkedSizes, holding the largest size accepted for each stream chunk code. With it, LooksLikeWalkedChunk can judge whether a candidate resembles what the walk has already accepted, or resembles the header just read but not yet accepted (alsoLike). Simply tightening the existing "plausible header" check would not work, because a lying size usually sits in a header that looks fine.

Edge cases matter here. Parity has to follow the last resynchronisation, so that an odd resumption keeps odd chunk ends. An idx1 chunk is confirmed on its size being a multiple of 16 even if the file cuts it short. A zero-filled stretch starts no chunk. A chunk whose end would run past the file size is not confirmed. The walk should stop at the size recorded when the file was opened, and ProgressFactor should use that same size, returning 0 when it is zero. MaxIdx1Value becomes a class constant equal to 0xFFFFFFFF, because the writer also needs it.

Around this, the work splits into OpenFile, FinishCopy and FinishInPlace. A copy is written under TemporaryName beside its final name and renamed only once it is finished. IndexBytes lets the code know ahead of time how much WriteIndex will append. WriteIndex has to write the movi size after the index and leave the position at the index's end. The messages move out of the worker into a shared message unit, and BackupFile needs a way to create a fresh destination.

Tests should cover several things. An overstated size with a confirmed chunk inside it must keep the chunks after that chunk. A zero-filled tail must end the walk cleanly. A killed copy must leave only the partial-named file. IndexBytes must match the bytes WriteIndex actually writes. Data past the idx1 range must still be refused.